With a low open-file limit and several reader threads, a survey reports wrong figures. When a directory cannot be opened because the process or the system has run out of descriptors, it is treated as if it could not be opened at all, so whole subtrees drop out of the totals. A lack of descriptors is a shortage, not a fault of the directory. The walk should cope with it and give exactly the same figures as an unlimited run, with nothing on stderr, whatever the descriptor limit and thread count.

Today `read` in the listing cache takes the slot's parent, opens the directory with `openat` relative to the parent's descriptor, and falls back to a path-only open or to `openByPath_`. If nothing opens, the listing is null. A directory that opens without being readable gets `self.reader.unreadable()`. After a successful read, the descriptor is kept as an `OpenParent` for the subdirectories, as long as `heldParents_` is below `mostHeldParents_`. None of this looks at `errno`. EMFILE, ENFILE or ENOMEM look the same as a missing or forbidden directory, so under a tight limit, and especially with many readers each holding descriptors, directories are silently skipped.

I mean to tell a shortage apart from a real failure. I will move the opening into its own `open` that returns the descriptor, whether the directory opened at all, and the errno. A shortage check on EMFILE, ENFILE and ENOMEM then decides what `read` does. I will not retry blindly or sleep. The descriptors are held by the cache itself, in the parents kept open and in the readers working concurrently, so the cache is what has to let go of them. A reader (any worker but the front one) that runs short gives the slot back as `Named`, puts it on its pending list, marks itself parked and returns nullptr. `listingFor` has to notice a slot that has gone back to `Named` and read it itself instead of waiting forever.

The owner cannot hand work off, so it frees descriptors. It closes every held parent, sets `mostHeldParents_` to half the number of parents held so the walk keeps most of the speed of parent-relative opens without hitting the limit again at once, parks all readers, and waits until no reader is between claiming and publishing. For that I need a `readingReaders_` count, and a list of weak pointers to the open parents, pruned of expired ones as it grows. If nothing was held and no reader was busy, there is nothing more to free, and only then is the directory reported as not opened.

Closing a parent is risky while another thread is in `openat` through its descriptor. So `OpenParent` gets a `users` count, raised under the lock around each open, and a `release` flag. The last user closes it if it was asked to. `close` has to be idempotent and decrement `held` exactly once, which means the destructor should call it. A parent whose descriptor is already closed is treated as absent, and the directory is opened by path. Waiters now include both the owner waiting for a listing and the owner waiting for readers to drain, so the wakeup becomes `notify_all`. Parked readers stop claiming pending directories but still help with shared entry examination, so they keep some use.

With `read` always publishing something, the reader's failure path has to produce a real listing that says whether the directory was opened, whether it was readable, and the error. Callers that tested for a null listing, such as `changeDrive`, need to test `opened` instead. Probably enumeration errors from `readdir` and `fstatat` should also be recorded, so a real failure is not hidden. Those parts live elsewhere and still need a look.

The test should build a tree that needs many descriptors: several deep subtrees, a few hundred sibling directories and a deep chain. It runs once without limits, then under `RLIMIT_NOFILE` of 8, 12 and 64 with 1, 4 and 64 threads. Each limited run must exit 0, write nothing to stderr and give exactly the unlimited figures. The child should close inherited descriptors beyond stderr, so the limit counts only the tool's own.